Open triangle markers with error bars that stop exactly at the triangle's apex and base, as plotting programs usually draw them, are not reliably handled by the marker finder. The upper bar runs straight into the apex, so the shape can be taken for something other than an upward triangle, or its centre can be pulled along the bar. Clicking one such marker should still find every triangle of that colour as "triangle-up", upright, and centred within its own height to sub-pixel accuracy.

The marker finder already copes with lines, overlaps and error bars in the existing case, but there a bar probably meets the marker at a point that does not look like part of its outline. With an open up-triangle, the upper bar continues the apex in a straight line. The pixels of the bar and the apex merge, so measuring the shape, its vertical extent or its centre can take the bar as part of the marker. That would push the centre upward or make the classification fail. The fix likely belongs where bars are trimmed from a candidate blob: I need to tell where the apex ends and the bar begins, without weakening trimming for other shapes. I still need to check how that code handles bars that meet at a vertex and not at an edge.

I want to keep the triangle's own geometry as the reference. The centre should be the middle of its height, not the centroid of the filled area or the midpoint of its pixels including bar stubs. Otherwise the measured position drifts even when the shape is named correctly.

The test draws a 5 by 3 grid of open red TriangleUp markers of size 10, spaced 70 apart. Each has a 1‑pixel bar from 25 to 5 above the centre and from 5 to 22 below, offset half a pixel so the lines are sharp. It clicks the seventh marker and expects "triangle-up", a worst centre error under 0.6, and every found marker flagged upright. The positions of the bar ends are left to the accuracy run.